When the application starts while another process is still moving a sweep run to the Trash, the start-up tidy treats that run as cut short. It rewrites the run's stored items and counts, marks its receipt as cut short, and lets the user try to put it back mid-move. A run that another live process is moving should be left as that process stores it. The history should show it as still moving until that mover is gone. Also, the start should read the history only once.

Today `cutShort` already excludes runs where `RemovalRun::isMoving` is true, and the other file changes that check to mean a mover "here or in another process". `settled` and `standing` still gather pending paths from every run, though. So a run another process is moving has its items resolved against the Trash and recounted mid-flight. Separately, `HistoryModel::load` calls `CrashedRuns::tidy()`, which loads the history itself, and then `loadSettled` reads it again. I'll make `standing` skip runs still being moved, both when gathering paths and when rewriting. Those runs stay exactly as stored and are never marked cut short. `settled` gets documented accordingly.

I'll add a `tidy(const std::vector<SweepRun>&)` overload so the model passes the runs it just read, and rereads only when `runsRewritten > 0`. The parameterless `tidy()` delegates through `SweepHistory::sharedRuns()`. A killed mover leaves its lock file behind, which would make its run look like it is moving forever. So tidy first removes stale locks via `RunLock::removeStale`, keeping a live mover's lock.

The model also needs to report which runs are moving, so the loader returns them and `restore` can refuse. The test should fork a child holding the run's lock and start the model. It should check that the stored run is untouched, `isMoving` is true, and a restore does nothing. After the child exits, a reload should show the run as it stands, with nothing that never moved counted.